When the console panel changes its width and asks the main window to rearrange the MDI child windows, the arrangement uses the old sizes. The children end up laid out for the area as it was before the resize, not as it is now. After a console width change they should fill the MDI area's new size.

Right now the console's ArrangeNeeded signal goes straight to ArrangeChildWindows. That calls ArrangeSubWindows on m_mdiArea with the current arrange mode. The signal probably fires right after the console changes its size hint or width. At that moment Qt has not yet run the layout pass. The dock still has its old geometry, so the MDI area does too, and the arrangement uses stale dimensions.

I'll route the signal to a small slot of its own. The slot first activates the dock's layout, then the main window's layout, so the dock and then the MDI area take their new sizes synchronously. Only then does it arrange. I'd rather not put the activation inside ArrangeChildWindows, because it is also used for the plain menu arrange, where forcing layouts is unnecessary. Deferring with a queued call is an option, but it would make timing less predictable in tests. Either layout pointer can be null, so each is checked. The header needs the new slot declared. A test should change the console width and check that the children's geometry matches the MDI area's new viewport, not its old one.